Landscape documents come out wrong. A job composed in landscape is drawn upright onto a portrait device page, so it lands on the paper clipped or misplaced. User-sized landscape paper is even sent upright and comes out cut. Landscape pages should print whole, turned onto the paper the way a printer turns a landscape job, with the printable margins landing on the correct edges.

Today TQzPrinter::BeginDoc only translates the painter by the left and top offsets. It assumes the device's page is the composed page. A print job whose device page stays portrait while the document is landscape therefore gets the landscape drawing laid straight onto it. The margin rotation in GetPrinterInfo also turns the wrong way for a quarter-anticlockwise placement, and SelectPrinterPaper never sets the orientation for a user paper size.

I want each TPrintJob to report where the composed page lies on its device, through a virtual in the interface. It defaults to the identity so existing jobs keep working, and BeginDoc sets it before translating. Letting the job say this fits better than having the printer guess, because only the job knows whether it turns the page. The margin order has to become {mg[3], mg[0], mg[1], mg[2]} to match that turn. A test should check that a landscape job's transform maps the page's corners inside the paper, and that the rotated margins land on the paper's left and bottom edges.